The report painter that draws the PDF has grown extra state and small helpers that repeat what the request or other members already say. Whether drawn numbers were given is held in its own flag. The number of boards with the most hits is counted apart from the per-hit tally. Font changes are scattered over callers, and a few one-use helpers hide simple code. This makes the painter harder to follow and easy to get out of step. I want it leaner, with the PDF output and the progress line behaving exactly as today.

ReportPainter keeps several facts twice. m_checked is set from !request.drawn.empty() in the constructor and is only ever read, so I can ask m_request.drawn.empty() wherever it is used: in Board and in Summary. m_mostHitBoards counts the boards that reach m_mostHits. But m_hitBoards is already incremented for every board at its hit count, so the same number is m_hitBoards[m_mostHits]. I can read it there in Summary, after the existing m_mostHits < 0 check. m_numberRoom is computed in the constructor from ReportLayout::CellSize and Unit alone, so it can be a namespace constant next to Dpi and Unit.

Board currently does its counting only when checked. I want to drop that wrapper and always count. With no drawn numbers, m_hitBoards has a single slot, so this relies on hits probably being 0 for every board then. I need to confirm what callers pass when unchecked. Summary still returns before using the counts when drawn is empty. A short comment should say that the counts go unused. The most-hits update reduces to clearing the list on a new maximum and appending while below ListedPositions.

Font handling is spread out. Board sets m_number before the rows and again after a page break. cells restores m_number at its end only if it switched to bold. It is simpler for cells to set m_number itself before its text loop, so no caller has to prepare it. For the hit lines, the present code sets font and pen once, then again after each NewPage, because the footer on a new page leaves its own. I can set both just before drawing each line inside painting(). That costs a little per line but removes the duplicated block, and a comment should explain why.

The one-use helpers can go. summaryHeading(bool) is called from Summary and from newPage. Only newPage's continued form needs to stay, and it can be one textLine call with "Summary (continued)". I also need to check that Summary's own heading no longer goes through it. That means moving HeadingHeight and SummaryLine up with the other constants. The point overload of device() serves caption and the hit lines; QPointF(x, y) * Unit says the same. In the header, the drawn-numbers paragraph can go through textLine at y + 20, provided textLine draws across the content width from ContentLeft. That needs a look. drawnText builds a fresh QFontMetricsF for m_text even though m_textMetrics already exists, so I can use that. The defaulted destructor and deleted copies of ReportPainter add nothing here, and Finish's reset of m_inSummary does nothing once the painter ends. In Progress, clear() is used only by the destructor, so I can inline it there and drop the m_width reset.

I considered keeping m_checked as a cached bool for speed. A vector empty check costs nothing, though, and a second source of truth is what I want gone. Keeping m_mostHitBoards in step with m_hitBoards has the same problem: two counters that must agree.

Since the output should not change, a test should render a small board file with and without drawn numbers. It should check that the summary's "Most hits" line reports the right board count, including the case with more than ListedPositions boards, and the singular "board". It should also cover boards and hit lines that span a page break, so fonts after the footer stay right, and check that the summary continuation heading still appears on later pages.